The mail window offers no spelling help: mistakes in a mail's subject and text go unmarked, while the conversation send box is getting spelling checks. Users writing mails to members should get the same checking, using the same dictionaries, so mails are as easy to proofread as chat.

Today MailDesk builds the mail window on first use and builds it again after the user closes it. It knows nothing about spelling. The client is about to own one SpellChecker, made in loadMainWindow from the system dictionary and a personal dictionary file in the data directory, and hand it to the conversation windows. The mail desk should share that same checker rather than build its own, so that words added to the personal dictionary count everywhere. I give MailDesk a plain non-owning pointer, spelling_, that defaults to null, plus an inline setSpelling. Client calls setSpelling right after installMail.

Because the window already exists or is rebuilt lazily, I only promise spelling from the window's next opening. That way I don't have to retrofit an editor that is already open. The builder of the mail window probably still needs to attach the checker to the subject and text fields when spelling_ is set, and do nothing when it is null. A test should pin down two things: a window opened after setSpelling checks both fields, and a desk with no checker still opens normally.